The RTF lexer reads control words along two paths: the normal read path and a branch inside the backslash handler that also grabs `\binN` data. Two paths can drift apart. Control words and `\binN` payloads should be read in one place only. The backslash handler should deal only with control symbols and `\'hh` escapes, and token output should stay exactly as it is.

Today `ReadControl` steps past the backslash and returns `End` if input runs out. If the next byte is lowercase, it hands off to `ReadWordOrBinary`. That function calls `ReadWordInto` and, when the token has a parameter and its key equals `kBinaryWordKey`, also calls `ReadBinaryInto`. Anything else becomes a `\'hh` escape or a one-byte `ControlSymbol`. The comment on the new version says words are read in `NextNormal`, so the lowercase branch is probably redundant there. I will drop that branch and `ReadWordOrBinary`, remove its declaration from the class, and state in the comment that the byte after the backslash is never a lowercase letter.

That guarantee has to hold at every call site. I still need to check each caller of `ReadControl`, including `NextNormal` and whatever `NextInCodeRun` does. Any caller that reaches it with a lowercase letter would now get a one-letter `ControlSymbol` where it used to get a word. The `\binN` payload handling also has to live on the surviving word path. Tests should pin down these cases:
- `\bin` with a count followed by bytes that include braces and backslashes;
- an ordinary control word with and without a parameter;
- control symbols and `\'hh`, including a bad digit;
- a trailing lone backslash;
- a word right after picture hex.